Opening a UDP socket today creates and binds it in one step, so the caller cannot tell a failure to create the socket from a failure to bind the port. The round-trip measurement should report "Socket Creation Failed" and "Bind Failed" separately. After a failed bind it should retry another port on the same socket.

Right now `PosixNetwork::OpenUdp(port, error)` creates the socket, binds it, sets it non-blocking, reads the bound port back with `LocalPort`, and hands that port to the `PosixUdpSocket` constructor. Creating the socket, binding it and setting it non-blocking can each fail, and each of those failures comes back as nullptr. The measurement code therefore can't say which step went wrong. Its fallback from the probe port to a free one also has to open a whole new socket each time. I'll split this up. `OpenUdp` creates only a non-blocking, unbound socket, and the socket gets a `Bind(port, error)` method. `PosixUdpSocket` then takes just the handle, and `port_` starts at 0 and is set from `LocalPort` only after a bind succeeds.

I need to settle an edge case on the interface. A failed bind leaves the socket unbound, so it can be bound again, and `port()` reports 0 until a bind succeeds. Every other `UdpSocket` implementation needs a `Bind` as well. The test fake should record each port it is asked to bind and refuse ports marked as taken. That lets a test pin down that a taken probe port leads to a second bind on port 0 with the same socket, and that the free port's number is what gets sent.